The label sweep test checks that axis texts keep clear of one another, but it cannot check that nothing a reader expects is missing. That means each axis's value labels should form one gapless progression of a nice step, with no two neighbours reading the same, and with two labels wherever there is room. To check this, the test needs to read the texts exactly as the chart's canvas writes them.

Today the test helper only records segments drawn on the canvas, through the recording canvas that Segments reads. It sees letters from outside, by repainting the chart with one text's colour changed. Nothing tells it which strings an axis actually wrote or where. To judge whether labels step evenly without a gap, I need each text's string, screen position, angle, width at draw time, line height and font colour. I'll subclass the chart's own TPlotCanvas3D so drawing stays exactly as before. I'll override WriteText3D and WriteRotatedText3D to note the text and then call the base. Positions go through WorldToScreen with the z given, and the width and colour come from GetDeviceHandle at that moment, since the font is selected per axis.

The risk is double counting: the base class may write plain text through the rotated call, or the other way round. A guard flag set on the first note and cleared after the base call keeps one record per text. With no device there is nothing to measure, so nothing is noted. The test should pin down one record per label, read in drawing order.